Small files come out larger than they should in the compact covers format. Two things cost bytes that carry no information. Every piece gets a plain and a stored length even when it is empty. The trailing literal bytes after the last cover also get a full record of their own: a literal length, a cover length of zero and a zero distance. The goal is for a small file's record to be little more than its literal bytes, while decoding still reproduces the same destination.

At the end of `coverParts`, whenever `destAt < destSize`, the tail literals get a full record: a literal length, a zero cover length and a zero signed distance. `packCovers` then writes a plain length and a stored length for all seven pieces, whether or not a piece holds anything. For a file that is almost all literals, that is pure overhead. The tail record is also redundant, because the decoder knows `destSize` and can work out that whatever is left belongs to the final literals.

I will drop the tail record and append only the trailing literal bytes. After the flags byte I add a byte with one bit per piece, set when `plain[i]` is non-empty, and lengths are written only for pieces whose bit is set. A bitmask costs one byte no matter what. Encoding each zero length explicitly would still cost two bytes per empty piece. The reader has to change with this. `readCoverLayout` needs at least three bytes, rejects bits above `kCoverPieces`, reads lengths only for present pieces, and rejects a present piece whose plain length is zero. That last check keeps the encoding unique. `CoverReader::next` stops when `destAt_` reaches `destSize_`. When the literal-length column runs dry early, it returns one synthetic literal-only record covering the remainder.

Edge cases to check: a destination with no covers at all, where only the literal piece is present; a file whose last cover ends exactly at `destSize`, so there is no tail; and an empty destination, where the present byte is zero. Tests should round-trip each of these. They should also confirm that the packed size of a tiny all-literal file shrinks, and that a present byte with a stray high bit, or a present piece with a zero plain length, is rejected.